When a workspace has a proxy that needs a login, the proxy endpoint is set right away with no credential while the keyring reads the password in the background. If a page asks the proxy for a login during that read, the request goes out with no password and the proxy refuses it. The page then fails, even though the right password was about to arrive. Pages should wait until the password read ends and then log in. If there turns out to be no stored password, the proxy should still be used and the waiting should end.

Today `applyProxy` sets the bare endpoint at once, with no username or password, and then starts `attachProxyCredential`. When the keyring answers, that coroutine pushes the endpoint again with the username and password. If no password comes back, it returns early and the store keeps the bare endpoint. So the engine has no way to tell "no credential yet" apart from "no credential at all". A login the proxy asks for in between is answered without a password and refused. Setting nothing until the read finishes is not an option, because then requests could go out directly, past the proxy.

My plan is to let the endpoint say that its password is still pending. The settings struct gets an `awaitsPassword` flag. When the record names a user, `applyProxy` fills in the username, marks the endpoint as waiting, and sets that. The credential read then always ends the wait. It sets the password, which may be empty, clears the flag, and pushes the settings again. This is also true when nothing was found, so the engine stops holding logins. The username now travels inside the settings instead of as a separate parameter. The generation check stays as it is, so a read that a later `applyProxy` or a deleted store has overtaken still does nothing. Endpoints with no user, or no proxy at all, are still set once with no flag.

The engine side has to honour the flag. It should hold a login the proxy asks for until settings without the flag arrive. Engine tests cover a password that arrives, one that is missing, and a read that never answers. The header comment on `setProxy` should also say that a login lasts only until the proxy is replaced. The manager's docs should say that the endpoint waits for a password and that the store later learns the password or that there is none.

In the manager tests I'll add a helper that builds the waiting endpoint for a user. The first entry in each history of a workspace with a user then becomes the waiting endpoint, not the bare one. The no-password case must now record a second setting, the endpoint with the username and no password. The user-less workspace still records a single bare endpoint, and only one password read happens. The removed-proxy and deleted-store cases now start from the waiting endpoint and get nothing from the late read.